Large pictures are refused on their width or height alone, so a very wide but short picture is turned away. And the decoder learns how much of the picture the window shows only after it has reported the picture's layout, so it cannot keep just that part from the start. Pictures should be judged by their total pixel count, and the CPU time a decoder is allowed should cover counting every pixel the picture declares, so big pictures are not cut off while they are still being worked on.

Right now decoder_budget_seconds takes only the file size: a base amount for the libraries, plus more for each byte because compressed data expands a lot. Once the decoder walks over every declared pixel, for counting or cropping, a small file that declares a huge canvas can use far more CPU than its byte count predicts. So I am adding a pixels argument, with 0 meaning unknown, and the budget grows with it. A streamed picture whose header has not been read yet is the obvious case for 0. Every caller has to change to pass the declared pixel count.

Along with that, layout_is_sound swaps the separate width and height limits for a check on width times height against kLargestCensusPixels, multiplied in 64 bits so it cannot overflow. collect now sends the crop_request before its message loop. When there is no window, that request is 0 by 0 and the picture is not shown. Tests should show that the budget rises with pixels and that a product just past the limit is rejected.